When `submit --output` names an existing file that belongs to another account, the file is still replaced. A new output file also does not reliably get the intended mode. The output should be written whole and durably. A new file should get exactly mode 0640, and another account's file should be left alone with a clear error.

The pickup work also needs a plain way to list the names in a folder.

Today `WriteFileDurably` writes the content to an exclusive temporary file in the same folder, flushes it and renames it over the target. It returns the first errno and removes the temporary file on failure. The mode applies only to a new file, and an existing target keeps its mode. Nothing looks at who owns the target, so an `--output` path can replace a file that another account made.

I would rather not add an owner flag to `WriteFileDurably`, whose `mode` has a default of 0644. A separate `WriteOwnFileDurably` with no default forces the caller to pick a mode. If the target exists with another owner, it returns EPERM. A new file gets exactly the given mode, which probably means setting it explicitly so the umask cannot narrow it.

The cases to cover are a missing target, a target of my own, and a target of another account. Tests should check these things:
- EPERM leaves the foreign file's content untouched and removes the temporary file.
- A new file ends up 0640 under a restrictive umask.
- An own existing file is replaced.

`ListFolder` returns the names without "." and "..", and returns an empty list when the folder cannot be read. A pickup scan probably tolerates that, since the next scan tries again. The submit and pickup callers still need to switch to these helpers.